On Windows the program ignores the user's regional settings. Numbers are always read with '.' as the decimal separator, and dates are always read as "dd.mm.yyyy", the German defaults. Windows users who enter numbers and dates the way their own locale writes them have that input rejected or misread. On Windows, the decimal separator and the short-date format, including the order of day, month and year, should come from the user's locale. Other systems should keep the fixed German settings so their results stay reproducible.

Today DecimalSeparator, ShortDateFormat and DateSeparator return fixed values: '.', "dd.mm.yyyy" and '.'. TryStrToDate assumes day, month, year order. It keeps only the digit count of the last part and treats that part as the year. That is fine while the format is fixed. Once the format can be a Windows picture such as "M/d/yyyy" or "yyyy-MM-dd", the parser has to work out the order from the format instead of hard-coding it.

I plan to move these settings, together with NowDateTime, into a system-specific unit. On Windows they read the locale once. Elsewhere they return the old constants. The parsing stays shared. The header comment has to say that on Windows the picture's month letters M are lowercased to m, and that the date separator is the first character that is not d, m or y. The TryStrToDate comment should say that the order is the order in which d, m and y first appear. When one of the three letters is missing I fall back to day, month, year, because guessing would be worse.

Edge cases matter because parts are now placed by position. I need to record the digit count of each part, so that the one- and two-digit year rule applies to whichever position holds the year and not just the last one. A missing year, like "1.2.", still has to mean the current year. Tests should fix the order derived from formats like "dd.mm.yyyy", "m/d/yyyy" and "yyyy-mm-dd". They should also cover a two-digit year in the first position and the fallback when a letter is absent.